Host calls fail today by throwing: a missing or vanished host surfaces as an exception from reading the bulletin log, the station callsign or the current map. Callers should get the failure back as a value they must look at, carrying the same status-line message. A failed log read must still leave the bulletin store untouched.

Right now MessageLogSource::messageLog returns a plain string, and the host implementation signals failure by throwing HostError, a std::runtime_error. BulletinStore::readMessageLog just calls it and stores the text, so a failure unwinds out of the store. That is easy to miss at call sites. I am moving the host interface to Result values: messageLog, stationCallsign, currentMap and mapFileName return Result, and readMessageLog returns a Status. It passes on the source's error text, and it only calls storeMessageLog when the read succeeded. HostError goes away entirely.

This test file's RecordingLog fake currently fakes failure with a throw inside a conditional expression. It now needs to build a failed Result<std::string> using fail("host gone"). The intake test needs to check two things. A good read reports ok(). A failing read hands back exactly "host gone" and leaves usedCount at 2, so nothing half-stored sneaks in. The benchmark fakes and the host tests change in the same way.